In a narrow collection view, the dex number and grade columns keep their full width even though few cards have either value. Meanwhile the card name, the column that tells cards apart, gets cut. Those two mostly empty columns should give way first, down to their titles, so the name keeps its room longer.

Today collectionRules gives the printing and condition columns Give::Forms at step 2 and the name Give::Cut at step 3, two shares at a time. The dex and grade columns come before the name, but no rule lets them shrink past their widest value in view. So when space runs out, the next thing to go is the name. Since most cards leave those columns blank, keeping them wide wastes space that the name needs. I'll give the dex and grade columns a way to narrow down to their elided title regardless of the values in view, since few cards fill them. They narrow at step 3, and the name moves to step 4 so it is still cut last. Giving them Cut would stop at the least text instead, which probably keeps them wider than needed.

The fitter needs to handle this new kind of give, with the column's least width capped at its title's least. The header comment describing the kinds of give needs updating too. The test's order check should then allow the dex and grade columns to be no wider than the elided title rather than their widest value. A test should also confirm that the name is the last column cut at every width.